Measurement packets written into the cache do not all end up readable by the station's user alone. The photos keep whatever mode the umask gives, and the cache folder itself is not held to the user only. Every file of a packet should be owner-only, and the cache folder should be the user's alone. Also, when the final rename of a packet fails, its two photos stay in the cache with no packet to carry them, and nothing ever clears them. Tests also need a way to get a predictable packet name.

Today TransmitPacketTo picks a random number for the base name, writes the measurement into base.tmp, saves both photos with record.Photos.SaveToFile, and then renames the .tmp to .xml. The packet file probably already gets mode 0600 through the private-file writing in the packet format code. The photo writer does not: it creates its files with the umask's mode. Nothing prepares the cache folder either. On a failed rename only the .tmp is deleted, so base_1.jpg and base_2.jpg stay behind without their .xml. The mover probably never handles a photo that has no packet, so they wait there for ever.

I don't want to change the photo writer itself. Instead I'll call platform::RestrictToOwner on each photo right after it is saved. For the short time a photo has the umask's mode, the folder must already be 0700. So I'll add PrepareCacheFolder, which goes through MakeOwnPrivateFolder: it creates the folder 0700, or checks that an existing one is a real folder owned by the user and strips its group and other bits, and it reports why when it fails. The callers that set up the cache still need a look to make sure they call it before any packet is written and log the error it returns. The photo suffixes move into one table, so the save loop and the cleanup on rename failure use the same names. On that failure I delete both photos and then the temp file. RestrictToOwner works only on regular files and does not follow a link, and I'll ignore its result here as the old SaveToFile calls were ignored.

I'll also add an overload that takes the random number, so tests can fix the base name. The old signature stays and just passes RandomNumber(). Tests should check that both photos and the .xml are 0600, that the cache folder is 0700 afterwards even if it existed with looser bits, and that a forced rename failure leaves the cache empty.